A small PNG can take a very long time to load. When the compressed image data goes on past the pixels, for example a tail of zeros that compresses a thousandfold, the decoder inflates all of it after the picture is complete. A 2 MB file has been seen to take 9 seconds, and a file at the size cap would take minutes. Loading should stay bounded by the picture itself. A short tail should still load, as libpng allows with a warning. A long tail should fail the load with a clear libpng error. This applies to both interlaced and non-interlaced PNGs.

There are two decoding paths today. The non-interlaced path in decodePNG calls pngReadRow for each row and then pngReadEnd. The interlaced path fills a row-pointer array and hands it to pngReadPixels, which runs png_read_image and png_read_end under one setjmp. All input comes through pngReadFromMemory. It only checks that a read does not run past the end of the buffer, so libpng may pull as much of the IDAT data as the file holds.

The cost comes on the last row. When it reads the final row, libpng keeps reading the compressed stream to its end and inflates whatever follows the pixels. In a well-formed file that is a few bytes. But stored or deflated zeros can go on almost as long as the file cap allows, and all of that inflation happens before libpng notices the extra data. Capping the image dimensions does nothing here, because the picture is small and the cost is in the tail.

The place to stop this is the read callback. Every byte libpng takes goes through it, so I add a budget to PngSource that defaults to SIZE_MAX. Around the read of the last row only, pngReadLastRow sets the budget to twice the filtered row size (the row plus its filter byte) plus 64 KiB. The callback calls png_error with "compressed data goes on past the picture" if a read would exceed the budget, and otherwise subtracts the read from it. After the row it restores SIZE_MAX, so pngReadEnd and the chunks after IDAT read as before. I considered giving libpng a chunk size limit or a total byte limit instead. But a valid file's IDAT can legitimately be large, and what I need to bound is only what is read past the end of the picture. Attaching the budget to the last row does exactly that. The slack keeps a short tail working, since libpng accepts one with a warning.

Then the interlaced path has to stop using png_read_image, because I need to tell which read is the last. I replace pngReadPixels with pngStartPasses, which calls png_set_interlace_handling and png_start_read_image under setjmp and returns the number of passes, or 0 on a longjmp. The caller loops over passes and rows, uses pngReadLastRow for the final row of the final pass, and then calls pngReadEnd. That is what png_read_image does internally, just with the last row split out. The stride calculation moves up so it can be passed in; the later copy into out still uses it. In the non-interlaced path, the last y goes through pngReadLastRow with the same stride.

For edge cases: with a single row, that row is both first and last, and the budget has to cover all of its compressed data. A stored row costs about its own size plus a block header, so twice the filtered size plus 64 KiB covers it comfortably. Interlace passes that are empty for narrow images are handled inside libpng's row loop, as they are in png_read_image, and that probably still needs a check. The header comment about limits also needs a sentence saying that a PNG's data may go on only a little past its last row.

For tests, a fixture builds a grey PNG whose zlib stream uses stored blocks of zeros running `tail` bytes past the picture, with the correct Adler checksum. At 300×20, a tail of 0 and a tail of 4096 must load at full size. A tail of 1 MiB must fail, leave the image empty, and log "libpng error: compressed data goes on past the picture". The existing damaged-byte test should keep passing unchanged.